Synchronisation can only add calendar items today. When a schedule line, anniversary, task or contact is deleted or edited on the other side, nothing here can remove or overwrite the local copy, so stale entries pile up and edits are lost. The sync needs to apply deletions and edits as well as additions.

The header today only offers the apply functions: UF_ApplyContact, UF_ApplyParsed and their siblings, each in its own transaction, which report whether an item was added or already present. There is no counterpart for taking something away or replacing it. I plan to declare removal functions for schedule lines, anniversaries, tasks and contacts, plus update functions for tasks and contacts. Each uses its own transaction like the apply functions and returns false when there is nothing to act on, so the sync can tell a miss from a success.

The edge cases decide the design. A day's schedule text can hold the same line more than once, so removal takes an Occurrence and falls back to the last copy. A day left with no text and no colour loses its row, but a colour keeps it. A task update finds or adds state and kind codes by name. A contact update replaces the photo only when the item carries one, and removal also deletes the photo file. Removing an anniversary should leave other rows with the same gbn and md alone. Tests should pin down each of these cases and also check that updating a removed task fails.